Test sessions build their recording front ends directly on top of a Transcript, so recorders and transcripts are tied together through one shared header. Recorders should receive only the transcript's recording sink, and tests should include the transcript header alone.

Right now Session builds its Recorder `ui` by passing the whole `transcript` object, which was constructed from `bench.adapter`. The file also pulls in "recording_front_end.h" to get both Transcript and the recorder types. The same pattern shows up in the other test helpers: `play` builds `Recorder ui(transcript)`, and `flashOverNoisyLine` builds `FlasherRecorder ui(transcript)`. That makes the recorders depend on the full Transcript, when all they need is somewhere to write what they record.

I will pass `transcript.sink()` to the recorder constructor and include "transcript.h" in place of the old header, in every test file that does this. I still need to check that "transcript.h" brings in, or is enough for, the Recorder and FlasherRecorder declarations these files use. `recordWaitsInto(&transcript)` keeps taking the full object. One edge case matters: the sink probably refers back to the transcript, so `transcript` has to be constructed before `ui`. Session's member order already gives that, since `transcript` is initialised before `ui`. A test should confirm that `transcript.text()` still captures recorded steps, including the "\nconnected\n" check in the flasher loop.